Rewrite how floating-point values are turned into their written text form, without changing the result. Today the formatting builds the number, searches it, slices it into temporary strings and then patches the decimal point, all to get the compact exponent form. I want the text produced in a single pass: 15 significant digits, switching to exponent form at 10^15 and below 10^-4, exponent written as E with no plus sign and no leading zeros, and the user's decimal separator. Existing output must stay exactly the same.

Right now floatText calls QString::number with 'g' and 15 digits, then compactExponent finds the 'e', takes the tail with mid, strips the sign and leading zeros, and joins everything back with an uppercase E. Last, the whole string has '.' replaced with platform::decimalSeparator(). Getting "1e+15" to become 1E15 and "1.5e-05" to become 1,5E-5 this way creates several QStrings and scans the text more than once.

I will use std::to_chars with chars_format::general and precision 15. That is the same %g rule, so the 10^15 and 10^-4 switch points do not change. It writes into a small stack buffer, and I can read it as a string_view. Then I build the QString in one loop: I copy the mantissa and swap '.' for the separator as I go. If there is no 'e', I return at that point. Otherwise I append 'E', append '-' only when the exponent is negative, drop the sign character, trim leading zeros but keep at least one digit, and append the rest. to_chars always writes a sign after the 'e', so I can always drop one character. The old code had to check for a sign first. A 32-char buffer is enough for a sign, 15 digits, a point and a three-digit exponent. inf and nan contain no 'e', so they pass through the mantissa loop unchanged.

Tests should check 1e15 → 1E15, 1.5e-5 → 1.5E-5 with the separator applied, 999999999999999 and 0.0001 staying plain, a negative value, and an exponent like e-100 keeping all its digits.